When a second launch hands off a Dropbox authorization callback, the running instance only comes to the front. The sync wizard's Dropbox page keeps waiting as if nothing happened. The page that is waiting should be told the callback arrived, so authorization can finish without manual steps.

Today OnRegisteredMessage in CAppTrayFrame ignores everything except wParam kLVHandOffBringUp with lParam of kLVBringUpPlain or kLVBringUpDropbox. For either accepted lParam it asks ClockvalewinApp to bring up the running instance, and then it stops. The Dropbox variant is treated exactly like the plain one. Whatever is waiting on the redirect, presumably the wizard's Dropbox page, never learns that the browser reached the program.

I'm giving the process a single slot for the current authorization window, held in an anonymous-namespace pointer behind Current and SetCurrent. After the bring-up, and only for kLVBringUpDropbox, the tray frame calls OnDropboxCallbackArrived on that window if one is registered. I chose this over having the tray frame search for the wizard page, because a window that registers itself and clears itself keeps the tray code ignorant of wizard internals. The null case matters: if no page is loaded, the callback is simply dropped after bring-up. The Dropbox page still has to implement the interface, call SetCurrent(this) while it waits, and reset the slot to null before it is destroyed, or the pointer dangles. Tests should pin that a Dropbox hand-off reaches the registered window exactly once. They should also pin that a plain hand-off and the (0, 0) probe don't reach it, and that nothing breaks when no window is registered.